The updater test that checks the delay between the host's START_SEND and the first DATA_FILE block finds both timestamps with a hard-to-read loop that binds a reference before filtering events. I want the same check written so it plainly finds the first received occurrence of each command.

Today the test walks `link.Events()` once. For every event it picks a `QDateTime&` that points at `startSend` when the command is START_SEND and at `firstBlock` for anything else. Only afterwards does it test for direction "rx", a START_SEND or DATA_FILE command, and a still-null time. The result is right: the first rx START_SEND and the first rx DATA_FILE. But a reader has to notice that unrelated commands also bind to `firstBlock` and are only filtered out later. That makes it harder to check the measurement that the `>= 2150` ms assertion depends on.

I'll use a small local lambda that returns the timestamp of the first rx event with a given command, or a null `QDateTime` if there is none. I call it once per command and keep both results const. This scans the events twice, which is trivial in a test, and each lookup now reads on its own. The behaviour stays the same. If either command never arrives, `msecsTo` on a null time yields 0 rather than the real gap, so the QVERIFY2 fails and prints the measured value. The assertion and the 1500 ms wait stay as they are.